The product list form handles database failures with its own hand-written try/catch in three places. It catches only store::DbError and shows it as an error message. Any other failure a service might raise escapes unhandled. The same pattern is copied across many forms, so how errors are reported can drift from form to form. The form should report service failures through the project's shared error-reporting path, so that it behaves like the other list forms.

Today the constructor of TListProductForm, showCategory and search each wrap their store calls in a try block. That block catches store::DbError and passes e.message() to shell::Messages::error. Other exception types, such as a rule error, fall through. The same block appears in the warehouse, category, supplier, service-item and department lists and in the note viewers. Those forms are being moved to shell::callService, which takes the owning widget and a callable and reports failures centrally, so this form should use it too. I'll wrap each body in a lambda that captures by reference and pass this as the parent. I won't add a severity argument, since the old code always showed an error and the default probably matches that. The messages.h include becomes servicecall.h, because nothing here calls Messages directly any more.

Behaviour on success must not change. The constructor still selects row 0 only when the grid is not empty and then calls showCategory. showCategory still returns early for a negative row. search still returns early for blank text. One edge case is that the constructor's lambda calls showCategory, which opens its own callService, so a nested failure should produce one message, not two. A test should pin that down: a DbError from goodsListQuery or findGoods shows a single critical message and leaves the form open, and a successful search fills grid().